The form code and several test files drift from the project's formatting style. Some statements are wrapped early even though they fit on one line, while one refusal message runs past the column limit. Comments are misaligned, and include lists are out of order. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers see layout churn mixed in with real changes. I want these files brought in line with the configured formatter, so that a later format run changes nothing. No behaviour, message text or SQL should change.

The code in FrmForm works. Only its layout disagrees with what the formatter produces under the current settings. AnyRow and MoveRow build their OpenRs query across two lines, although the whole statement fits within the limit. The same is true of the single-statement for loop in CloseGapAfter and the `if (n > 32767) throw Refused{...}` guard, which both sit on separate lines for no reason. CmdAdd_Click goes the other way: its Refuse call, which concatenates the label, the number and the "does not fit one byte" text, is longer than the limit. The formatter would split it after the `Message::Number(*f.value) +` operand.

I want to run the project's formatter rather than adjust these lines by hand. Fixing only the lines I happen to notice would leave the next format run still producing changes, which is the whole complaint. The same pass touches the test sources. It fixes include ordering (QEventLoop before QFileInfo) and moves long string literals onto their own line after the opening parenthesis. It aligns trailing comments, and it packs or unpacks braced initialiser lists such as the Case table and the Run argument lists. All of that comes from the formatter, so I should not hand-tune any of it afterwards.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so that the concatenated SQL in the tests is byte-for-byte the same. The refusal text must keep its exact wording and spacing, because the ListEdit tests probably compare message text. Joining the for loop onto one line must not change which statement is its body. No new test is needed. The existing suites should pass unchanged. The real check is that a second format run over these files is a no-op, and I still need to confirm that the formatter configuration itself is not being changed along with the code.